The bench JSON report shows CPU frame time and per-section spread, but nothing about frame-end cost or Vulkan object churn. The report should also give end-of-frame timing and per-frame counts of Vulkan creations, so repeated allocations after warm-up show up. The scene bench test has to accept the new shape.

The scene bench test in BenchCommand matches the JSON line against a strict regex. It expects device, frames set to 2, cpuFrameMs as a median/p90 spread, and then a sections object as the last key. The bench output is about to gain an endFrameMs spread after cpuFrameMs and a vulkanCreationsPerFrame object after sections. That regex would then reject every run, so it needs both keys in those positions.

The RenderCommand bench test pins the exact counters. It uses five frames and expects zeros in the last two, so that test is where a "nothing is created after warm-up" rule belongs. Here the run has only 2 frames and the scenes create objects of their own, so I match vulkanCreationsPerFrame loosely with a plain .* body rather than copying the per-counter arrays. The test still checks that terrain and sprites appear as sections and that bloom does not. The frame count stays at 2.